The shell tree loses changes that happen while a folder's children are still being listed. If a subfolder is deleted or renamed before its node appears, the tree later shows the deleted folder, or the old name, until the user refreshes by hand. A second gap: a collapsed folder that shows no expand button, such as one holding only files, never gains a button when a subfolder is created in it, because change notices are ignored for folders that have not been read. The tree should match the file system in both cases without the user having to step in.

When ItemDeleted cannot find a node by path or by id list, it does nothing. That is right for items the tree will never show. It is wrong for a child of a folder whose listing is still running. Such a child can be in one of two states: delivered in a batch and sitting in the listing's pending list, or not yet sent by the listing at all. In the first state the node is shown later even though the folder is gone. In the second state the listing may or may not have already passed over it. ItemRenamed has the same gap, and for a rename two folders can be affected, the one the item left and the one it moved to.

I plan to add a lookup that returns the loading parent of an absolute id list. It takes the parent list, finds the node for it, and returns that node only if it is loading and has an entry in m_listings. A helper for unshown children then searches that listing's pending pairs with ILIsEqual against each folder's absolute list. If the child is found, its entry is erased so it is never shown. If it is not found, I cannot tell whether the listing has already passed it, so I set changedWhileLoading on the parent and the folder is read again once the listing ends. This reuses the flag RefreshIfExpanded already sets for loading nodes, so I do not need a second mechanism. For a rename with no node, I forget the old child the same way, and I also mark the loading parent of both the old and the new item as changed. That covers a move into a folder whose listing might otherwise miss the new name.

RefreshIfExpanded currently returns at once when childrenRead is false. A folder that has never been read and has no expand button therefore stays buttonless forever. I am reordering the checks. A loading node is still only marked as changed. An expanded node that has been read is refreshed as before. A collapsed node that has children or a hasChildrenMark keeps its button, and its children are forgotten if they had been read, so the next expansion reads them. The remaining case, a node with no button at all, is read again with zero patience. This relies on ReadChildren taking a patience argument, where zero means no busy-cursor wait and the listing starts straight away in the background. The button then appears only if subfolders turn up. I prefer this to setting hasChildrenMark blindly, which would show a button that might expand to nothing.

RemoveNode currently calls CancelListingsBelow before deleting the node. I am dropping that call and that function. Listings under a node that is going should instead be cancelled where the node actually leaves the model. The header gains NodeGoing for this, so I still need to check that every deletion path reaches it. Without that, a listing could keep a reference to a freed node.

Edge cases: an item whose parent has no node, or whose parent is not loading, leads to no action. m_listings.at is only reached after the count check, so it cannot throw. Forgetting a pending child erases only the first match, which should be enough because each child is delivered once.

Tests should cover these cases. A deletion of a delivered but unshown child must never appear. A deletion during a listing of a child not yet delivered must lead to a re-read that leaves it out. A rename during a listing must show only the new name. A collapsed, buttonless folder that gains a subfolder must get a button without blocking. A buttonless folder that gains only files must stay without one. Removing a node whose descendants are being listed must not crash.